The timing dialog turns the subsample and subplug fields into integers with its own private rule, which may not match how the simulation loop converts the same numbers. Applied values should come out exactly as the loop would compute them, so the two never disagree.

Right now CStats::applyTiming reads each field through FieldValue, which parses at most ten characters, and passes the subsample and subplug results to a local ClampToInt. That helper maps NaN to 0, anything not greater than INT_MIN to INT_MIN, anything at or above INT_MAX to INT_MAX, and otherwise truncates with a cast. The simulation loop probably has its own conversion for these same quantities. Keeping two copies invites drift in the corner cases: NaN, out-of-range values, negatives, and fractions. Rather than fix up the local copy, I will include shell/simulation_loop.h and call its TruncateToInt, then delete ClampToInt and the climits include that only it used.

I still need to check that TruncateToInt handles NaN and out-of-range input without undefined behaviour, since the dialog feeds it whatever the user types. A test should apply fields such as 2.9, -2.9, a huge value, a large negative one and non-numeric text. It should then check that subsample_value_ and subplug_value_ equal TruncateToInt of the parsed numbers.